PAD export always writes the same format, and users cannot pick between PAD 3.11 and 4.0 or include the PublisherID and AppID they keep for a product. Exports from both the window and the command line should follow the chosen version and carry the stored identity. This lets the files be used where 4.0 or those IDs are expected.

Today the two writePadFile overloads, one taking a path and one taking an open QFileDevice, pass only the record, the padmap URL and the locale on to writePad. Nothing above them can ask for a version or hand over an identity, even though the writer now accepts both. I add a PadVersion and a const PadIdentity reference to each overload and forward them unchanged. The path overload keeps going through writeExportFile, and the device overload still flushes after writing.

In the header, the new parameters default to V311 and an empty identity, so existing callers keep producing 3.11 output without edits. The CSV writers are untouched. WorkflowController::exportPad has to pass the two values through too. The command-line export has to read the PadVersion setting, let --pad-version 3.11 or 4.0 override it, reject any other value with a usage message, and look up the product's identity. Tests should check that the device and path overloads give the same bytes for each version and that the identity ends up in the output.